Closing a camera tab, or letting go of a camera device, should never block the GUI thread. When a camera is released its clean-up workers now finish on another thread. The recording tests still assume everything is gone the moment the device is reset. They need to wait for those workers explicitly, so that nothing from one test leaks into the next and the "nothing deleted after" checks stay valid.

In `two_recorders_share_a_small_disk`, the test stops both recorders and processes events. It then resets both devices and checks straight away that no open file was lost and that no -1 status shows up in either status log. The comment there says the cameras go with their clean-up workers and that nothing is deleted after. Once camera teardown runs off the GUI thread, that is no longer true at the moment of `reset()`. The workers may still be running, and they could touch the disk or the logs after the checks. So right after the resets I wait on `device_teardowns::wait_all(60000)` before asserting, and I reword the comment to say that nothing is deleted once the workers have ended.

Other tests may also drop a camera without waiting. I make `cleanup()` wait on all pending teardowns before `m_guard.verify()`, so any warning from a late worker is caught in the test that caused it. The 60-second bound keeps a stuck camera from hanging the suite: it fails the QVERIFY instead. The new header include is needed for both of these waits.